The vtrsim front panel cannot show the record heads. Nothing lets a user compare, for each HDLP record head, the current and frequency a right record adjustment would choose against the values the head works with now and those stored. A panel command, "heads", should list this, so that an adjustment can be judged from the panel.

Right now the panel command type is a std::variant of one struct per command, running from Nothing through ListTapes, Help, Quit and Invalid. Each no-argument command, such as ListTapes, is an empty struct with a defaulted operator==, and nothing in the variant stands for the heads. I add one more empty struct, ListHeads, in the same shape and put it in the variant next to ListTapes. A plain empty struct keeps the parser's noArguments path and the test's equality comparisons working. The variant's order sets each alternative's index and its default, which stays Nothing since ListHeads is not first. Since runPanelCommand visits the variant with one lambda per alternative, it won't compile until a ListHeads case exists.

Beyond this file, the parser needs to map "heads" to the new command, the help text needs a line for it, and a listHeads routine has to print each head's best values next to its current and stored ones. The parser test should check that "heads" reads as ListHeads. The recorder transcript test should check that the answer includes a line for head R2.